The capture frame-purity tests reach into global state: they reset a process-wide random seed and a global "particle random table made" flag so that a frame can be redrawn from the start-up state. With the random state and the particle renderer's tables becoming something the show and capture own, the tests need to stop depending on globals. They should still prove that a frame renders identically whether it is drawn directly or after other frames.

At the moment the tests record `randseed` after `startCaptureShow` and restore it before redrawing. They also clear `particleRandomMade` so the particle renderer rebuilds its 1024-entry random table. The purity test hand-rolls the LCG step (`seed * 69069u + 1u`) 1024 times to work out what the seed will be once that table is made. All of that leans on `base/random.h` and `geometry/particles.h` globals. Those are going away: `drawParticles` now takes a `ParticleTables&` and a `RandomState&`, and grain takes a `RandomState&`. So the capture object carries `random`, and the show's world probably carries the particle tables.

I'll point the tests at `capture.random.seed` and `capture.show.world.particles.randomMade`. The seed-after-table value I'll compute by stepping a local `RandomState` with `randNext` 1024 times. That keeps the stepping rule in one place rather than duplicating the multiplier. The choice between starting from the table-advanced state or the bare start seed, based on whether the table is already made, should stay exactly as it is. After the 24 sweep frames and the three lead-in frames, the state is restored to the post-table value before the final comparison. The test should still pin down byte-equal output between the direct draw and the draw after other frames, across the parameterised times. I should check that `capture.show.world.particles` really is where the tables live and that `RandomState` is reachable through the remaining includes.